Several test files each define their own small helper for reading a whole file into a string. In this one it lives in an anonymous namespace next to the BMP reader. The copies duplicate each other and drift in what argument types they accept. We want one shared way for tests to read a file's full contents, used by the screen-image test and the other tests. The image pinning and BMP checks should behave exactly as before.

This test file keeps a private ReadAll in its anonymous namespace. It opens the path as an ifstream in binary mode and copies everything through istreambuf_iterator. ReadBMP uses it to load a 24-bit 36 x 36 bitmap. AllImagesAndCursorsArePinned uses it to feed every named file's bytes into an FNV-style hash alongside the name. Other test files probably carry copies of the same helper. Since the FileCommands tests call it with fs::path values from In(...), those copies accept a path. I'd rather have one shared helper in the test support header tests/core/tempfolder.h, which the tests that deal with files already lean on. I'll call it ReadWhole so the new name can't silently bind to a lingering local ReadAll.

The shared helper is probably declared to take a std::string. The FileCommands call sites therefore need an explicit .string() on their paths. Here the callers already pass std::string, so the switch is a rename. I drop the local function together with the fstream and iterator includes it alone needed, and add the tempfolder include. The shared version must still read in binary mode and return every byte. The pinned hash, 6620084435064546663 over 92 names, and the BMP header checks (the "BM" signature, size at least 54) depend on exact bytes. Any newline translation or early stop would show up as a hash mismatch. The existing assertions already pin this down, so no new test is needed. I'll check that the prefs test using ReadWhole(PrefsPath()) still compiles against the shared signature.